In RemoveAbsorbedTermsWithoutMarkers, the setOf lambda is crammed onto one line that runs far past the project's usual line width. This makes it hard to read and review, and it probably fails formatting checks. Reformat it to match the surrounding style without changing what it does.

The setOf lambda captures by reference. It returns a span of const uint32_t over ids. The span starts at ids.data() + starts[t] and has length starts[t + 1] - starts[t], so it gives the sorted, deduplicated id set for term t. The code below calls setOf(c) twice, once for HoldsSubsetOf on the unmarked SubsetTree and once for Insert. All of its logic sits on one line that is much longer than the lines around it. That is purely a layout problem; the behaviour is fine.

I am keeping the lambda as it is and only moving its body onto its own line with the closing brace after it. I am not turning it into a named helper function, because that would mean passing ids and starts in explicitly for no real gain. The capture list, return type, pointer arithmetic and length calculation all stay the same, so no tests need to change. Existing tests of this function should still pass, and a formatter check should now pass too.